The simulation's title is kept as a separate string in the simulation state, apart from the spectrum it describes. The two can drift apart, so the window title and the SVG title could name a system other than the one drawn. The title should come from the simulated spectrum itself.

Today the SVG export, both PlotSvg and WritePlotSvg, sets the document title from s.sim.SimTitle. The window code reads the same field. The simulation routines write it after the spectrum has been moved into sim.result, and they build it as "Simulation   " plus the system title. So the title and the spectrum are stored in two places. Anything that replaces or restores the result without also setting SimTitle leaves a stale title behind.

I am moving the system name onto the spectrum as result.system, set inside the same try block just before the move. Only a complete result then carries a name. I am dropping SimTitle from SimulationState and adding a single helper, SimulationTitle, that adds the prefix and returns an empty string before the first run. That keeps the existing empty check in the window code working. Here the SVG title calls that helper, which needs simulation/condition_view.h. The tests that read SimTitle now check result.system, and a test should pin down the exact prefixed title.